Exporting photos and showing album pages from an iPod photo database is slower than it needs to be. Every full-size picture goes through per-pixel YUV-to-RGB conversion and a bilinear resize, and the photo buffer is thrown away and rebuilt for each thumbnail and picture. On large libraries this adds up. I want the UYVY and planar YUV decoding, the resize, and the buffer handling between pictures to be noticeably faster. The output files must stay byte-for-byte identical to what is written today, including the rounding of each colour channel.

Today `UyvyToBitmap` walks all 704 output pixels of each line one at a time. For each pixel it picks U and V depending on whether the column is even or odd, and it builds every channel in qint64 before handing it to `ClampThousandths`. `YuvToBitmap` also does all its arithmetic in 64 bits. `ResizeBitmap` recomputes the source column, the neighbouring column and the horizontal fraction for every pixel of every row, even though these depend only on x. Around all this, `Buffer.Clear()` runs before and after each picture, which probably releases the stream's memory, so the next picture has to allocate it again.

The values involved are small. Luma times 1164 plus a chroma term times at most about 2018 stays well within a few hundred thousand either way, and the comment I write will claim that |n| stays below a million. So 32-bit ints are enough, and I can drop the 64-bit multiplies. The catch is the rounding. The result has to match `ClampThousandths` exactly, and that means rounding to the nearest value, with exact halves going to the even neighbour. I add a small inline `Clamp1000`. It shifts n by 1000500, an offset whose thousands part is even, so the division is unsigned and the parity of the quotient is unchanged. It takes floor((n+500)/1000), and when the remainder is zero (an exact tie) it subtracts the low bit of the quotient. Then it clamps to 0..255. I considered simply keeping `ClampThousandths` with int arguments, but I don't want its general handling in the innermost loop. A test should compare `Clamp1000` against `ClampThousandths` over the whole reachable range, ties and both clamp edges included.

For UYVY, a pair of pixels j and j+1 with j even shares U from byte 2j and V from byte 2j+2. That is exactly what the current even/odd branches select. So I step j by two from 8 up to but not past 712, and compute the three chroma terms once per pair. The only per-pixel work left is the two luma values, from bytes 2j+1 and 2j+3. Because 8 is even and 712 is even, the pairs cover the same 704 columns as before, with no half pair at either end.

In `ResizeBitmap`, I precompute once, before the row loop, the byte offsets of the two source columns and the fraction for each destination column. The existing clamping against sw - 1 stays, so sizes other than 704 to 640 still never read past a row. The weights narrow to quint32. Their total is g + f, and I need to confirm it really is 65535 before relying on 32-bit sums of byte times weight. When f is zero, the row lands exactly on a source row, so w3 and w4 are zero. A separate loop there reads only row1 and skips two multiplies per channel, and the sums stay the same.

To keep buffer memory between pictures, the class gets an `EmptyBuffer()` that resizes the stream to zero and resets Position. It replaces `Buffer.Clear()` in `DecodeNanoRgb` and at each place where thumbnails are shown or exported. Keeping memory around makes a damaged size from the database more costly. So `ReadThumb` should also stop asking for more bytes than the thumb file holds past the offset.

The tests I want are golden-image comparisons: UYVY and YUV frames filled with every byte value, decoded with the old and new code and required to match bit for bit. Resizes to several sizes, including ones where some destination rows hit f == 0 and columns clamp at the right edge, must also match exactly. A sequence of exports with the reused buffer must produce the same files as fresh ones.